The startup benchmark aborts the whole comparison when a single measured run fails to paint. Often the cause is a display server that occasionally refuses one of many connections opened in quick succession. Such a transient refusal should not end the benchmark, but a run that really never paints should still stop it.

The main loop calls timeToFirstPaint for argv[1] and argv[2] on each of the runs iterations. A negative return means the program never painted, and main then prints "a run did not paint (is there a display?)" and returns 1. Launching two programs per iteration, back to back, opens many display connections close together. Now and then the server refuses one, so one flake throws away every measurement gathered so far and blames the program.

I want a small wrapper that calls timeToFirstPaint again while the result is negative, with at most three attempts in total, and that returns the last value. A real failure still comes back negative after the third try, so the existing error path stays the same. I leave the two unmeasured warm-up calls before the loop untouched, because they ignore their result. A failed attempt adds its launch time to the wall clock but not to the measured value, which is only the successful attempt. The retry limit and a persistent failure are worth pinning down with a test, probably using a stub program that fails a set number of times.